The asset generator's output depends on the platform's libm. Calls like std::sin, std::exp and std::pow can round differently across compilers and libraries, so generated art and audio are not byte-identical between machines. Generated assets should come out the same everywhere so they can be checked in and compared reliably.

In this file, bouncyText offsets each glyph's baseline by bounce * std::sin(i * 1.7f + 0.6f). That sine comes from the platform math library. Its last-bit rounding can differ between toolchains, so a glyph's vertical position, and therefore the rasterised mask, can change from machine to machine. The synth, music and sound-effect sources call std::sin, std::exp and std::pow in the same way. I am routing all of them through a shared deterministic math header that provides dsin, dexp and dexp2. This file only needs the include and the one dsin call.

I am not patching each call site with rounding or snapping. That would only hide the differences, and a single library is easier to audit. std::min and std::max stay as they are because they are exact. Only transcendental functions need replacing. One test should render bouncyText and check the mask against a stored golden. A second test should check dsin against std::sin within a tight tolerance.